Command-line error messages echo whatever the user typed, unmodified. If an argument, an unknown option name, or a rejected option value contains a newline, tab or other control character, the "error: ..." message breaks across lines or carries invisible bytes. That makes it hard to read and hard to match in scripts or tests, which expect one line per error. Control characters in echoed user input should appear as visible escapes, so every parse error stays on a single readable line.

parseCommandLine builds its error text by pasting the user's strings straight into quotes. There are three places. The whole argument goes into "unexpected argument", the typed option name into "unknown option", and the value into "option '…' needs …, not '…'". Any byte below 0x20, or DEL, passes through unchanged. A value like "1\n\t" given to --delay splits the message. Nothing checks the input, so the fix has to go where it is quoted.

I'll add a small helper, Shown, that copies a string and replaces each control character with a \xNN escape. I'll write each escape with snprintf and keep all other bytes as they are, so ordinary text and UTF-8 read exactly as before. I prefer \xNN everywhere over C-style \n and \t. It is one rule with no table to keep up, and it can't be confused with a literal backslash-n the user typed. I test c < 0x20 || c == 0x7f on unsigned char so high bytes are not treated as control. In the "needs" message, typed has already matched a known option by the time that message is built, so it only needs escaping in the unknown-option case. An empty value still shows as '' because nothing gets escaped. I'll include cstdio for snprintf.

The tests should check that "-a\nb" reports unknown option '-a\x0ab', so the name is escaped. They should also check that --delay "1\n\t" gives the usual range message ending in '1\x0a\x09'. That confirms the value is escaped too, and that the rest of the wording stays the same.